The local browser host has two problems. Restarting it on the same port can fail while the old socket lingers, and another server can share the port and take some of its traffic. Media requests with a Range header can also come back cut wrongly. The host should rebind cleanly, keep its port to itself, and return exactly the requested byte range.

The host is built on an httplib server, and I am not setting any socket options for it yet. Whatever httplib applies by default is what we get. I think the default probably includes port-reuse behaviour, which would let a second server bind the same port and take part of the connections. Adding only SO_REUSEADDR through set_socket_options keeps quick rebinds after a restart working without allowing that sharing. I still need to check whether Windows gives SO_REUSEADDR different semantics, because the call is written with plain setsockopt.

The /media route reads the Range header itself and passes it to answer_route. The route then produces the partial body and the status. httplib has already parsed the same header into request.ranges, and it will probably slice the response again when it sends it, which trims the body a second time. Clearing request.ranges inside the handler stops that. It needs a const_cast because the handler receives a const Request. A test should ask for a mid-file range and confirm the body bytes, the length, and the 206 status all match what answer_route produced. A second test should check that binding the same port twice is refused.